On Linux machines without a usable GPU, such as headless CI under Xvfb, the launcher's embedded web view can hold animation frames back, so the UI appears frozen or stutters. The web view should render smoothly there without users having to set environment variables by hand. If someone has already set WEBKIT_DISABLE_DMABUF_RENDERER, their choice must still win.

Today the GTK web view uses WebKit's defaults, so WebKit picks its DMA-BUF renderer even when no GPU render node is present or the user cannot open one. On an X server without direct rendering, like Xvfb, that renderer gains nothing and has been seen to stall animation frames. WebKit already offers WEBKIT_DISABLE_DMABUF_RENDERER as an off switch. So I want to set it to "1" when no usable render node exists and the variable is not set already, passing 0 as the overwrite flag to setenv as well. A usable node is a "renderD*" entry under /dev/dri that this process can open for reading and writing. The access check matters because the node may exist while the user lacks permission for it.

setenv is not thread-safe, so this has to run in main before logging, the panic hook or anything else that might start threads. I am adding a header comment that says so and a call at the very top of main. When iterating the directory I pass an error_code, so a missing /dev/dri simply means "no usable node" and nothing throws. I am giving the folder as a parameter with "/dev/dri" as the default so tests can point it at a temporary directory. Tests should check that an empty or missing folder gives false, that a non-render file such as card0 is ignored, and that a readable, writable renderD128 gives true.